When the installed program is run by root, it keeps its settings beside itself, in a file such as /usr/bin/zelk-duv.ini. That happens because root can write to the program folder, and the program treats a writable program folder as a portable copy. Once root has left that file there, the installed program keeps using it. An installed program should always keep its settings in the user's config folder, whoever runs it. That means root too, and it holds even if a stray settings file already sits beside it. A portable copy somewhere else should still keep its settings beside itself, as it does today.

Today LocateSettings chooses the file beside the executable, exePath with the extension ".ini", in two cases. One is when that file already exists. The other is when the executable's folder is a directory the current user can write. Otherwise it falls back to <configHome>/zelk-duv/zelk-duv.ini, using <homeDir>/.config when configHome is empty. Nothing in that test tells a portable copy apart from an installed one. For root, /usr/bin is writable, so root's first run writes settings there. After that the "file exists" branch holds on to it for good.

The decision has to depend on where the program lives, and writability can't stand in for that. I'll add a predicate that says whether a folder is a program folder. It covers the usual system folders /usr/bin, /usr/local/bin and /bin, plus the bin folder of the prefix the program was built for. The build-time prefix comes in through a ZELK_INSTALL_BINDIR define, which probably needs wiring in the build files; that still needs a look. It defaults to an empty string for builds that aren't meant for installation. The portable branch then only applies when the folder is not a program folder. That covers both the existing-file case and the writable case, so a leftover file in /usr/bin is ignored. Folder comparison must resolve symlinks, because on many systems /bin points to /usr/bin. I'll compare canonical paths where the folder exists and fall back to cleanPath where it doesn't. An empty path never matches anything, so an empty install bindir matches nothing.

To keep existing callers and tests compiling, LocateSettings gets the installed bin folder as a fourth parameter, defaulting to an empty QString in the header. CurrentSettingsLocation passes the define. The header comment needs rewriting to describe the installed-versus-portable rule.

A table-driven test should cover four cases. A writable temp bin folder not marked as installed stays beside the program. The same folder passed as the installed bindir goes to the user's config, both without and with a leftover zelk-duv.ini. A path under /usr/bin goes to the user's config even though no install dir is given. The expected fallback is <home>/.config/zelk-duv/zelk-duv.ini when configHome is empty.